The computer opponent in Jostrel plays only one way, at random, which gives a practised player no real challenge. Players want a choice of stronger computer contestants, picked when entering player #2's name. Each should still get the usual pause after moving and the "No Zone!" handling.

Today computerMoves calls Holes(0) and then Land(1), which is Cy Berto's random placement. It then waits a hard-coded 1500 ms. If zF is 6 it shows "No Zone!" and returns; otherwise it plays the boast. The only opponent is Cy Berto, whose name startJostrel fills in when player #2 leaves the name empty. The new contestants, Di Gital, Al Gebra and Ty Tanic, need a searched move written onto the grid and into progA/progCt and nxManA, the same state Land writes. I would rather not branch on contestant names inside this function. Instead, computerMoves should ask one entry point to take the computer's turn and hand back the pause. That entry point routes level 0 to Land(1) and the higher levels to the search.

The pause is kept at 1500 ms, so Cy Berto's timing does not change. The "No Zone!" path still keys off zF == 6. The search has to set zF to 6 when it finds no move, and the fallback to Land has to leave zF as before. Two other pieces of work go with this. SignIn must offer TAB through the contestant names, and the help page must describe the levels. Tests should pin down that TAB cycles through the names and comes back to an empty field. They should also check that a chosen name maps to the right level.